During a run, the answer keys only work while the main window has focus. If the operator opens another window, such as the run browser, and presses the success or failure key, the press is lost or goes to that window's own shortcuts. The run then stalls until the operator clicks back into the main window.

Answer keys pressed in such a secondary window should count as answers of the running session. This should hold only while a run is under way and no modal dialog is open. Typing into a text field in that window, such as a filter, must stay ordinary typing.

Today `ResponseKeyboard::eventFilter` looks only at key presses, releases and ShortcutOverride events. It drops any event whose receiver does not belong to `window_` (the `isForWindow` check). A key pressed in any other top-level window is therefore never seen as an answer. Windows like the run browser are meant to stay open beside the main window, so the operator has to keep moving focus back before each answer. I want the keyboard to know about such secondary windows and treat their answer keys as answers as well.

I will let the owner register a companion window and keep the list as `QPointer`s, so a closed window drops out safely. Before each append I clear null entries, and I skip duplicates. For a key event whose receiver's `window()` is a companion, I take it only if the receiver is no text field the operator can type into, and under three further conditions. The session must be under way. No modal widget may be active. The key must have a meaning other than `KeyMeaning::ignored`. If any of these fails, the event passes through untouched and the companion behaves as usual.

I considered reusing the main-window path. I decided against it because that path blocks every key when a modal is open and treats the main window's own rules as given. A companion should give up only the few answer keys, and only during a run. That is also why the ShortcutOverride case is accepted and consumed: an answer key must not fire one of the companion's shortcuts first. Press and release go through the existing `keyPress`/`keyRelease`, so the HeldKeys bookkeeping still applies. A release whose press came before the run, or was typed into a field, therefore counts for nothing.

Text fields need care. An enabled, editable `QLineEdit`, `QPlainTextEdit` or `QTextEdit` keeps its keys. Read-only or disabled ones do not, because nothing can be typed there anyway. The browser side also has to change: its subject filter should take no keys during a run, and it should show the key line under the list. That work goes through `setRunUnderWay`, and the main window must call it and register the browser.

Tests should pin down these cases. An answer key in the companion records an answer during a run. The same key does nothing before the run or while a modal is open. An editable field keeps the typed character. A key held from before the run does not answer on release.